A member that no reader looks at should be accepted whenever it is a well-formed JSON number, however large or small its exponent. Today some of these numbers are refused. One case is an exponent just past 32 bits with a non-zero mantissa. Another is an unknown key in an alert row whose number is beyond a double. Either way, loading the alert cache fails and one odd extra key throws away every row. Server messages (Ping, Status, Alert, NewsContext) should also tolerate such members. A number that is read into a real field must still fail with "number out of range" at its position.

Today, when `TextReader::skip_value` meets a number, it calls `parse_number`. In the lenient mode it ignores only errors whose text starts with "number out of range". That rule assumes every magnitude problem comes back under that one message. It does not hold for a huge exponent: `parse_number` can fail while still accumulating the exponent, with some other error. So a value like `1e99999999999999999999` is refused even by lenient skipping. There is a second path, `alert_row_from_payload`, which collects every member through `read_value`, unknown keys included. An out-of-range number under a key the row does not know therefore fails the payload, and through it `alert_rows_from_text` fails for the whole cache.

Widening the string match on the error text would be fragile. It would also still do the numeric conversion work for text that nobody reads. I would rather give skipping its own grammar walk. I will add a private `skip_number`, positioned at the '-' or first digit. It checks the integer part (a leading zero may not be followed by a digit), an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It never converts anything, so no magnitude can fail. `skip_value` then loses its `strict` flag and uses `skip_number`. It also parses strings with surrogate checking off, so its contract becomes grammar only.

Some members are collected but never examined, such as unknown keys in an alert row. For those I still want `read_value`'s rules and error texts, lone surrogates included, but without the range check. I plan a public `skip_value_as_read`, backed by a private `read_value(bool any_magnitude)`. The public `read_value()` forwards with `false`. In `alert_row_from_payload`, when the key matches no field (`index == fields.size()`), I call `skip_value_as_read` instead of `read_value`. Known fields keep `read_value`, so a bad `news_sentiment` still fails. Any caller that used `skip_value(true)` has to move, probably to `skip_value_as_read`. I also need to check how each server-message variant treats unknown members.

On edge cases, the error positions for a number cut short must make sense. `-` alone, `1.`, `1e`, `[1e+`, `[1.e5]`, `[-x]` and `[1E+]` should all report "invalid number". A cut-off exponent should point at the last byte consumed. `[1e99999999999999999999x]` should skip the number and then complain about the `x` as "expected `,` or `]`". `0e…`, negative exponents, `-0` and integers past 64 bits should all pass.

One case stays strict by design. When a message gives "data" before "type", the payload has to be kept as a value until the variant is known. An out-of-range number inside it is then read, not skipped, and it still fails, at column 379 in the test text.

The tests should pin two groups. The first is a table of lenient skips: huge exponents positive and negative, zero mantissas, oversized integers, and the grammar failures above with exact texts and columns. The second covers messages and the cache. For each extreme number, placed under an unknown key, the cache must load with one row. Ping (with "type" first or later, and with a null "data"), Status, Alert and NewsContext must all parse. The same kind of number read into `news_sentiment` or `connected`, or sitting in a payload given before its "type", must fail with "number out of range" at the stated column.